The mapping from a Glide buffer name (front, back, auxiliary, depth, alpha) to the frame buffer it refers to exists as two separate copies: one in the trace recorder and one in the LFB entry points. They agree today, but nothing keeps them in step. If one copy changes, the trace would record or replay a different buffer than the call actually touched. There should be one shared definition that both the API calls and the trace recorder use, so that the two cannot drift apart.

Right now the trace recorder has its own file-local MapBuffer. LfbWriteRegion uses it to decide whether to capture rows, and LfbUnlock uses it to decide whether to write buffer images. The LFB file has a second MapBuffer with the same switch. Its callers are grLfbReadRegion, grLfbWriteRegion, grLfbLock and grLfbUnlock. Both copies send GR_BUFFER_FRONTBUFFER to Front and GR_BUFFER_BACKBUFFER to Back. Both send GR_BUFFER_AUXBUFFER, GR_BUFFER_DEPTHBUFFER and GR_BUFFER_ALPHABUFFER to Aux, and both return false for anything else. The only difference is that the LFB copy has a comment about depth and alpha sharing the auxiliary memory. The recorder relies on matching the API's decisions exactly: if the recorder accepted a buffer the API refused, or the reverse, the trace and the live state would diverge.

GlideMap is already where Glide enums are translated into internal values, through functions like Aspect, Parity and Resolution, each returning bool with an out parameter. A static GlideMap::Buffer in that same style fits there naturally. I prefer that to moving the function into a shared anonymous-namespace header or exposing one file's copy to the other. The header needs FrameBuffer.h for BufferId. The comment about depth and alpha moves to the declaration. After that, both local copies go away and every call site switches over, six in total across the two files.

The behaviour should not change. A test should pin the five valid enums to their BufferId values and check that an unknown value returns false. Where practical, it should also confirm that recorder capture and grLfbWriteRegion still accept and reject the same buffers. It is probably worth checking whether other code outside these two files has its own copy of this mapping.